The net-play window reaches straight into the global main form to start and end games, report timeouts, apply moves and check whether a network game is running. That ties it to the main window's concrete type. It should get these operations from whoever sets it up, so it can work, or be tested, without that global.

Right now TFormNet's StartNetworkGame, EndNetworkGame, ShowTimeout and ApplyMoveText each check the FormMain global and call into it. When it is absent they fall back: either they return false or they call Protocol.EndGame(). BtnDisconnettiClick also reads FormMain->NetworkGame directly. I want the window to hold a small struct of std::function members instead, one per operation plus a NetworkGame query, which the start-up code in ConnectNetPlay fills with lambdas capturing the main form. This matches how NetPlayWindow is already wired there with ShowFromMain and FollowMain. An abstract interface would also work, but it would mean the main form inheriting something just for this. The header needs <functional>.

Each call site now tests whether its function is set, keeping the same fallbacks as before. The disconnect button now goes through TFormNet::EndNetworkGame, so an unset EndNetworkGame link ends the protocol when the NetworkGame query reports a game, instead of doing nothing. A test should cover both the unlinked fallbacks and the linked forwarding.